The OCR recognition code still includes headers from the old engine/core location, and when it looks for the bundled helper commands it uses a BUNDLE override before falling back to the executable's directory. The core utilities now live under base, and helpers should always be found next to the running executable, so each build resolves them the same way.

Right now the file includes error.h, folders.h, process.h and text.h from engine/core. recognition_commands() builds its static RecognitionCommands by passing the helper directory as BUNDLE when that is non-empty and executable_dir() otherwise. Since the shared utilities have moved to base, the includes should point there. The BUNDLE fallback is the other leftover: it lets a build-time value override where helpers are looked up, so a build with BUNDLE set can look somewhere other than next to the binary.

I'll switch the four includes to the base paths and pass executable_dir() unconditionally. I won't keep the ternary around a possibly empty BUNDLE, because the aim is one lookup rule. The DEID_OCR and DEID_REDACT overrides and the packaged_resource_dir() check stay as they are, so there is still a way to redirect the helpers. I still need to check whether BUNDLE is defined or used anywhere else, and remove it if it isn't. A test of _recognition_commands should check that, with no environment overrides, the helper paths resolve under the directory it is given.